The shell-creation failure test repeats the same "Error: Release of rendering context failed!" text in five of its cases, which makes the table long and hard to scan. The expected message boxes, their order and the test's coverage should stay exactly as they are. The fix should make it obvious that this shared first box is common to every step between window creation and context creation.

The table in ShellCreation.EachFailingStepReportsInOrderAndReleases lists, for each failing call, the message boxes expected in order. For CreateWindow, GetDC, ChoosePixelFormat, SetPixelFormat and CreateContext, the first box is always the failed release of the rendering context, because the context does not exist yet when these steps fail. Each of those cases spells that string out in full, with a comment above only the CreateWindow entry. Several entries wrap over two or three lines just to fit it. The repetition hides the one part that differs, which is the step-specific error.

I plan to hoist the string into a local `const std::string no_context` placed before the table. I will move the comment up to it and reword it so it covers the whole span from window to context, and each case then fits on one line. The cases stay a vector of std::string, so mixing a std::string with string literals in the braced initializer is fine. RegisterWindowClass and MakeCurrent stay as they are, since they do not expect that first box. A macro or a helper that prepends the box would hide the order the test is meant to pin down, so I prefer a named constant. The test's assertions, the expected texts and their order do not change. This is purely a readability change.